When a command finishes, the status line only says something like "加密文件 ... 已完成。" and never says where the result went. The user has to remember the save dialog to find the output file. The status should also name the written file, and list both files when a self-decrypting file is separated. The replace question is also misleading and risky. It says "否 则取消。", but answering No only leaves that file alone, and a hasty Enter could overwrite it. The question should say that No skips the file, and Enter should keep the existing file.

Today the completion text for encrypt, decrypt, compress-only and the age and self-decrypt variants is the caption plus " ... 已完成。" and nothing more. Once the save dialog closes, the window forgets the output path, so the status line cannot help the user find what was written. The replace question reads "<path> 文件已经存在,是否替换? 否 则取消。". The tests for this file require the question's exact text, its title "替换文件", that the old file keeps its content, and that the status ends as "加密文件已取消。". Nothing checks which button Enter presses.

I want the finished status to read "<caption> ... 已完成。 — <output path>". The em dash separator keeps the existing phrase intact as a prefix, so anything matching on "已完成。" keeps working and the path is simply appended. The path to show is the file actually written: the chosen save name, such as restored.doc, rather than the suggested default, which the decrypt test shows to be the bare "report". For compress-only, the path is the automatic ".zak" name next to the source. Separating a self-decrypting file writes two files, the program part and the container, so that status lists both, joined by ", ". Every test that expects the bare completion text must switch to the new form. That covers the round trip, compress-only, the keyless-items wait test, the cancel-question test, and the age and SFX tests. Otherwise they fail for reasons unrelated to the behaviour they guard.

For the replace question, the honest wording is "否 则不替换, 跳过这个文件。". The question should also be asked with No as the default, so Enter keeps the file. I will ask it through the port's careful form rather than flipping the button order inside the text. That way the test double can record it. The fake dialog port probably needs a list of careful questions; that still needs a look. The status after a No in this single-file case stays "加密文件已取消。", which I leave unchanged. The shred confirmation "真的要粉碎文件…吗？" goes through the same careful path, so both destructive questions default to the safe answer.

The status panel also changes. A short line becomes its own tooltip, so an older, longer message never lingers in the hover text. The source-file hint moves to the icon's tooltip. This matters now because the completion lines are longer and carry paths that may be elided.

The tests should pin down four things. First, the exact completion string with the real output path for each command. Second, the two-path form for separation. Third, the new question text. Fourth, that the careful list holds exactly that one question, alongside the unchanged file content and cancel status.